The help for `status` has a hand-written sentence about its exit codes. That sentence has drifted from the program's actual exit-code table. It lumps every failure under exit code 1 and leaves out the case where the archive cannot be read. Command help and the manual page should state each command's own failure exit codes as the program really returns them, so the two cannot disagree again.

Separately, Tab completion for `--max-side` offers nothing. It should offer the same largest-side sizes the dialog offers. Since any value from 16 to 8192 is accepted, the manual page should call these "usual values" rather than the only ones.

Right now every command's help is a fixed string in `FCommandSpec::Help`. That string goes verbatim into both `CommandHelp` and the `Doc.Help` of `GetPellmorCommandDocs`. For `status`, the string ends with "Exits with 1 when there are no game files or the archive is damaged or no IMG archive." Nothing ties that number to `PellmorExitCode`, the function that decides what the process returns. So when the table changes, the prose silently goes stale. It also never mentions a read failure.

The cause is that the code is written twice. I want the command to declare which `EPellmorError` values it can end with, each paired with a phrase that reads after "Exits with N when". The help text can then be composed from that declaration. I add a small fixed array `Exits[4]` to the spec, defaulting to empty. Every other command keeps working unchanged, and their help stays exactly what it was. For `status` I list NoGame, Damaged, NotAnArchive and CannotRead.

`CommandHelpText` walks that array and calls `PellmorExitCode(Error, INTERRUPT_None)` for each entry. It groups entries by the resulting code, taking the codes in the order they first appear. For each code it joins the phrases as "a, b or c". The output looks like "Exits with 2 when …, and with 1 when …". Whatever the table really says wins.

There are some edge cases:
- Entries with a null `When` are skipped. This covers the zero-initialized default, whose `Error` is meaningless.
- `status` fills all four slots, so there is no null terminator. That is fine because the loop always iterates over the whole array rather than stopping at a sentinel.
- Only the full stop depends on whether any exits were named, so a command with none gets back its `Help` untouched.

Both `CommandHelp` and the command docs have to use the composed text, so that the help screen and the manual agree.

For `--max-side`, the `Choices` field is a static `const char16_t*`, and the option has none. Hard-coding a list would just create the same duplication problem again. The dialog's sizes live in `FShrinkSettings::Choices()`, so I derive the list from there. I keep the entries with `EShrinkMode::LargestSide` and join their `MaxSide` values with blanks.

To do that, `Choices` becomes a function pointer returning `FString`, which `GetPellmorOptionDocs` calls. An `FString` member computed at static-initialization time would probably risk depending on another unit's static data. A plain function pointer keeps `Options` a simple constant table and is evaluated only when the docs are built.

Because `--max-side` accepts anything from 16 to 8192, the meaning of `Choices` shifts from "the values it takes" to "the usual ones, offered first". Several places need their wording updated to match:
- The comments on `EPellmorValue::Number` and `FPellmorOptionDoc::Choices`.
- The bash completion comments.
- The manual page text, which changes from "N is 128 or 256" to "the usual values of N are …". It should also drop the "or" join, since the list is no longer exhaustive.

Any other consumers of `Choices` still need a check for assumptions that the list is exhaustive.

A test should pin down several things:
- The `status` help, and the corresponding command doc, name each exit code exactly as `PellmorExitCode` returns it, with the phrases grouped under the right code and joined with commas and "or".
- Commands without declared exits keep their help byte-for-byte.
- The `--max-side` option doc's `Choices` equals the dialog's largest-side sizes in the dialog's order.
- Completion offers those sizes.